Several test files each define their own copy of the same test helpers: a readable-text Show for wide strings, host-string builders, and a popen-based command runner. The copies have already drifted; one Show escapes characters in decimal where the others use hex. The tests should share one copy, so fixes land once and trace output reads the same everywhere.

This file defines its own Show(WView). It keeps printable ASCII (0x20 to 0x7E) and writes every other char16_t as a "\u" escape with four hex digits. The same body appears in other test files. One copy has drifted: it appends std::to_string of the code unit, so the same character prints differently there. THostString and the popen loops around RunCommand-style helpers are duplicated in the same way. I want one shared header in the kovra_test namespace, so each file includes it and pulls Show in with a using-declaration.

This file only needs the include and the using-declaration. The file that has a two-argument Show overload keeps it, and the using-declaration lets both overloads resolve. After the move, the decimal variant prints hex escapes, and any expectation that matched its old output still needs a look. A test should pin Show's output for an ASCII character, a control character and a non-ASCII character.